The rule for turning a list name, written with Windows backslashes, into the server path it is fetched from is duplicated. The manifest code keeps its own copy of the separator constants and the mapping, and these can drift from the list code. The manifest should use the one shared definition, so every caller fetches the same path for a name.

Today ServerPathOfListName walks the UTF-16 name itself. It refuses any character above kLastByteValue and turns each backslash, via its private kListSeparator, into its own kServerSeparator '/'. The list code defines the same separators again for IsSeparator, and the publish code has yet another kListSeparator. I am putting the mapping in one place, the list-name code, as WideServerPathOfListName. It replaces backslash with '/' and keeps every other character unchanged. The manifest then only narrows that result. I do not fold the byte check into the shared function, because other callers may want the wide path whatever characters it holds.

The narrowing step keeps its contract: a character above 0xFF still makes the function return false, and a forward slash already in the name passes through. Both private constants go, and so does the publish one. A test should pin the mapping: a backslash between folders becomes '/', a mixed name like a\b/c\d comes out all slashes, and non-ASCII characters stay exactly as they are.